Descriptor text with a very deep run of opening parentheses makes the parser recurse without limit and can crash the process. It should instead fail like any other broken descriptor, reporting "Unexpected List Start", with earlier commands already run and later ones skipped.

On every '(' `DescParser::Tokenize` appends a new `ListDataElement` and calls itself on that sublist at the same position. Nothing bounds that recursion, so nesting depth is set entirely by the input. I could pass a depth argument through `Tokenize` or rewrite it as a loop with an explicit stack, but both change more than needed. Instead I'll keep a `thread_local` depth counter and a fixed maximum in an anonymous namespace. Making it thread-local keeps parsers on different threads from affecting each other. I check the limit beside the existing `token != nullptr` test, before allocating the sublist, and reuse the "Unexpected List Start" message so callers see an error they already handle.

The counter has to come back down after the recursive call whether it succeeds or fails. I'll save the result before returning, so a failed parse doesn't leave depth behind for the next one. The broken-descriptor test gets a case of a command followed by 5000 '(' characters. It should pin down the message and check that "X" ran and "Y" did not. That case needs a `std::string` element type in the case table.